When checkBeats runs with one beat per cycle, its success summary reads "1 beats a cycle", which is ungrammatical. The message should say "beat" when the count is exactly one and "beats" otherwise, so the report reads cleanly for every configuration.

Right now checkBeats ends by printing a summary with the format "%.0f BPM, %g beats a cycle: ...". The word "beats" is fixed text, so when the beats value is 1 the output says "1 beats a cycle". Since `beats` is a double printed with %g, it can also hold fractional values like 0.5 or 1.5, and those should stay plural. Only an exact value of one takes the singular. The fix is to turn the word into a %s argument chosen by comparing `beats == 1.0`. An exact comparison does not match what %g shows, because a value that prints as "1" under %g need not equal 1.0 exactly.

I want a change that only touches the wording. The FAIL message above it uses "beats make" in a different construction, where plural agreement with the verb is a separate question, so I'm leaving it alone. The other arguments to the success printf keep their order, with the new string inserted just after `beats`. A test should run the checker with beats set to 1 and confirm the output reads "1 beat a cycle". It should also run with 4 and with a fractional value and confirm both still read "beats".